When the builder starts, setting up its window also loads the window icon: the image plug-in and the PNG images inside the .ico file. This work sits on the startup path and delays the first drawn frame of the form. The window should still get its icon, but only once the form has painted, so the first frame appears sooner.

Right now startBuilder builds a one-entry icon path list from programFolder.windowIconFile() and passes it to showWindow inside the detached runWindowSetUp task. Loading that icon drags in the image plug-in and decodes the .ico's PNG images before the form has drawn anything. I want showWindow to get an empty icon list so the window appears bare. Then, after shell->run() has built the form, I register a callback that sets the icon once the central widget has painted its first frame. That callback starts windowManager.setIcon(iconPath) as a detached task. I could push the icon task to the end of startBuilder and skip the wait, but it would probably still run before painting. Tying it to the first paint is what keeps it off the critical path. I also add a "form built" startup trace mark so the gap before first paint can be measured.

Edge cases are a missing icon file and a window with no central widget. In both I skip the deferral entirely. The lambda captures windowManager by reference, so it has to outlive the first paint; that probably holds, but it needs a check. The after-first-paint helper, and setIcon on the window manager, need to exist or be added. A test should confirm three things: no icon is applied before the first paint, it is applied exactly once afterwards, and nothing is attempted when the icon file is absent.